The test double passed into Experiment is still called TestPlatform. That name no longer matches what the core now takes, which is a set of services. Tests should use the new name everywhere so they read the same way as the code they exercise.

This test file builds a Session around a TestPlatform member named platform. It uses platform to write the numbered word file and the inp01.001 problem file, hands it to Experiment, and reads platform.messages to collect message texts. The double is moving from tests/support/TestPlatform.h to TestServices.h, and its class becomes TestServices. This file only needs the include swapped, the member retyped, and every platform use renamed to services. I am renaming the variable too, not just the type. Otherwise a member called platform would sit next to a type called TestServices, and it would read inconsistently across the GUI, recovery and word-file tests that change in the same step.

Nothing here changes behaviour. The Reading time and time-to-wait defaults, Experiment_Load and the message collection all stay as they are. What I still need to confirm is that no test file keeps the old include path, since the header moves and any stale include would fail to compile. I also need to check the recovery test's switch from core/Failure.h to base/Failure.h. The existing tests already cover this well enough: if they compile and pass unchanged, the rename is complete.